The tests seed the entity and lookup tables (TABEMPRESA, CADCLI, TABPODER, TABORGAO, RECTAB) with hand-written SQL INSERT strings. Each one spells out the column list and magic values such as TIPO 1 or 2. This is repeated across many test files, so it is noisy and easy to get wrong. If the schema changes, every test has to be edited. I want one shared, readable way to describe a test entity, a power, a unit, a revenue heading or the client row. A test should state only the fields it cares about, and the intent of values like the entity type should be clear.

In the BC_Orgao tests, SetUp inserts two TABEMPRESA rows through raw SQL. One binds kNomeEntidade as a parameter. SetUp also inserts a CADCLI row with CLNT1 'GOIÁS', then seeds the param files. The EntityWithoutOrganRow test adds a third entity with TIPO 2. Nothing in these statements says what TIPO 1 or 2 means. Every column appears in every statement even when a test ignores it. Other suites copy the same pattern with small variations: some omit CGC, and one passes NULL for TIPO.

I'll use a small helper that the fixture exposes as f.tables. Its entity() takes a struct with designated initializers (empresa, nome, tipo, codaudesp, cgc). Defaults cover the common case, and TIPO 1 is probably that default, since callers that drop the explicit 1 rely on it. A named constant, kFourMonth, stands in for the old TIPO 2. I chose a struct over a long positional argument list because designated fields read clearly and let tests skip what they don't need. A NULL type must stay possible, so passing an empty QString for tipo has to insert NULL. The PlanningFile case depends on this. The same helper gets power, unit, heading and client methods. The client row needs CLNT1 'GOIÁS' so city-dependent behaviour stays the same.

Here I keep f.inst.seedParamFiles() explicit instead of using f.seedInstallation(), because the organ file must be loaded right after seeding. Other suites, and the planning fixture that builds its own tables from an inst, need adjusting too. The existing assertions should pass unchanged, which shows the helper inserts exactly what the SQL did. In particular, the third entity, added after the organ file was made, still gets no other entity's officials.